The answers of the file-exists and locked-files prompts and the severities of showMessage are plain ints today. A caller or an override can pass or return any number, and the compiler does not notice. These values should have their own distinct types, so that mixing one up with another, or with an arbitrary int, fails to compile.

Right now kFileExistsSkip/Overwrite/Rename, kLockedFilesIgnore/Retry/Exit and kMessageInformation/Warning/Error are int constants. askFileExists and showLockedFiles return int, and showMessage takes an int severity, so nothing stops a dialog result from one prompt leaking into another. I'll make each set a scoped enum with std::int32_t underlying values that match the current ones. A using-enum declaration keeps the existing names usable without qualification, so most callers stay as they are. The overrides in the prompts class and the test double have to adopt the new signatures. The double's generic ask returns int, so it needs an explicit cast. ChoiceDialog::doModal gives back an int, and I'll use a typed doModalFor instead of casting at every call. I'm also typing getWizardMode and its default of 0 while I'm in that header, though code that reads it still needs a look.

In this prompts test, the Case struct and the pair tables still declare their expected answers and severities as int. Once the values are enums, those declarations should become FileExistsAnswer, LockedFilesAnswer and MessageSeverity. The tests then compare typed values, and they keep pinning each key press to its answer and each severity to its shown prefix, for example "(!) Done." for a warning.